Rebuilding the four row lists is slower than it needs to be. With counts up to 32767, making every row-number text again on each rebuild takes a noticeable share of the work. Rebuilds should be quicker, and each list should still show exactly the right numbers after the count shrinks.

Right now rebuildLists builds a fresh QStringList for every call. It holds the texts "1" through n from QString::number, plus a list of n copies of kBlank. Then sNuch gets the numbers and sTx, sX and the fourth list get the blanks. The texts never change from one rebuild to the next, so producing them again on every keystroke is wasted work. I'll keep the texts in members m_numbers and m_blanks, declared in the header along with its QStringList include. These only grow, up to the largest n built so far. When n equals the stored size I hand over the whole list, which is an implicitly shared copy. Otherwise I take first(n).

The case that matters most is a shrink after a larger rebuild, for example 32767 going down to 2767 and then to 767 and 67. Each list must get exactly n entries, and the last one must read n. The existing typing test should also record the last sNuch item for each count, and I'll add a row that deletes leading digits.